The exFAT play test currently covers only drives mounted with umask 022 or 077. It leaves out a common real setup: a drive mounted with umask 000, where everyone may change every file, placed in a folder that only the player may look into. In that setup others cannot reach the drive, so the game should still install, update to a build that changes only case, and play. That needs to be checked.

Today the test loops over two umask strings, makes a PlayFixture for each, and mounts an ExfatDisk at the fixture's "drive" folder. Under umask 000 every file on the drive is writable by everyone, which the install-folder check would probably reject on its own. The drive is only safe because a parent folder with mode 0700 keeps other accounts from searching into it. Other work in the project probably teaches the ownership judgement to treat such a closed parent as shutting others out, and this test should prove that holds end to end on a real exFAT mount. It should also prove that install, the case-changing update and play all go through there.

I turn the loop into pairs of umask and a flag for a closed-above folder. The 022 and 077 rows keep their old mount point. For the 000 row I mount under "player/drive", create the parent, and chmod it to 0700, asserting that the chmod succeeds. The SCOPED_TRACE names the extra condition so a failure points to the right row. The skip still applies when no exFAT drive can be mounted. The 000 row should probably stay open to others at the mount itself, so only the parent shuts them out.